The decoders for Codex and stream-json output report failure as a std::variant of the value or an error string. Every caller then has to probe it with get_if or holds_alternative, and some call sites use a Result type for the same purpose. Callers should handle a decoded line the same way everywhere: test whether it succeeded, then take either the value or the error text. The behaviour and the error messages must not change. What should change is that the failure path becomes uniform and easier to read.

Today decode_codex_line, parse_codex_item and the file-local helper item_of all return std::variant<…, std::string>. Inside decode_codex_line, the item branch calls get_if<std::string> to return early, then std::get<Item> to bind a reference that it moves into ItemStarted or ItemCompleted. It works, but it repeats a pattern that the project's Result type in core/errors/result.h already covers. The run driver's wait result and the stream decoder are moving to that type, so leaving the Codex decoder on variant would make its callers the odd ones out.

I'll switch all three signatures to Result<Item, std::string> or Result<Event, std::string> and keep the bodies. The existing returns of std::string, Item and Event should still convert into the Result implicitly, which is what the variant relied on. I need to check that result.h supports that conversion. In the item branch I'll test the result with operator bool, return std::move(item).error() on failure, and otherwise move the value out with std::move(item).value() in each arm. Only one arm runs, so moving from the same object in two arms is fine. The header needs the include swapped from variant to result.h, with its declarations updated to match.

Callers change along with this. The benchmark's decode_all counts successes with ok() instead of holds_alternative. The agent decoder wrapper probably unpacks the Codex result too, and it needs a look. Existing decoder tests should pass unchanged, as long as they check the same error texts: "missing event type", "missing item payload" and the JSON reader's message. Any test that uses std::get on the return value has to move to the Result accessors.